When the thumbnail loader caches a finished result, it reads the result as a pixmap even for text entries and checks the key's prefix twice. The cost code should be easier to follow, with cache costs and the ready signal staying exactly as they are.

Right now, once a piece of work finishes and its key is still pending, `queue` converts an image to a `QPixmap` when the key starts with 't'. It then asks every result for `value<QPixmap>()`, including the text ones, where that only gives an empty pixmap. After that it tests the 't' prefix a second time in a ternary to choose between the pixmap's size in kilobytes and the string length divided by 512. The cost is clamped to at least 1 and implicitly narrowed into an `int`. It works, but the branch and the cost it decides are pulled apart.

I'll start with the text cost as the default. Inside the existing pixmap branch I'll overwrite it with the width times height times depth over 8 over 1024, taken from the pixmap just made, so the prefix is tested only once. For 't' keys the default calls `toString()` on a `QImage` variant. That is probably cheap, and its value is replaced anyway. The clamp to 1 and the cast to `int` move to the insert call, which makes the narrowing explicit. An empty pixmap or a short string still ends up costing 1. A test should pin down that thumbnail and text entries keep their cache costs, that the minimum stays 1, and that `ready` is still emitted with the key minus its prefix.